The rules for what a draw may hold live in the database windows' shared header today. That covers the numbers each lottery allows, the checking of typed draw numbers, and the range of dates the files can store. So do the scratch copy used by rewrites and the reading of the open lottery's settings. None of this can be used or tested without the window code. These rules should sit with the database logic, so other code and tests can rely on them. The windows should keep only the work of reading boxes and showing messages.

The windows' header declares DrawShape, OpenLotteryShape, CheckDrawNumbers and CopyToScratch next to the widget helpers. Their bodies in the source file read the open lottery's globals (BallsDrawn, MaxBall, ExtraBallMax, HasBonusBall) and use a regular expression for digit-only boxes. LimitToStoredDates works out the hundred-year window itself, by parsing "01 Jan yy" for every two-digit year and taking the lowest and highest year. The entry-controls file also builds OpenLotteryDefinition from the same globals and HeaderValue3. All of these are rules, not controls, so I am moving them into a database-side checking header. The windows will include that header in place of DrawDatabase.h. RewriteDone still takes a RewriteResult, so the new header probably needs to bring that type in.

I am keeping CheckedDrawLine and RewriteDone in the windows' header because they are the user-facing part: one shows the input tip, the other a message box. LimitToStoredDates shrinks to asking for the stored date range and applies it only when the first date is valid. I could leave the date scan in place, but it belongs with the date rules. Once it moves, the source file no longer needs the OpenLottery, Dates and TextFile includes, the regex includes or <algorithm>. Callers of CopyToScratch and OpenLotteryDefinition still need a look so they reach the new home. I am also swapping the bare column numbers in the entry grid and the store-my-draws window for named field constants, so the grid and the field layout cannot drift apart.

Tests should pin the moved rules exactly. ballsDrawn must be between 1 and 7, and maxBall must be at least ballsDrawn. Main numbers must be one to four digits, in range and all different, with blanks around them allowed. The eighth number may be empty or 0, must not exceed eighthMax, and as a bonus ball must not match a main number. An extra ball wins over a bonus ball. The date range must come back invalid when no year parses.